Opening a file stats the host entry a second time, even though resolving the path has just looked at that same entry. On the common path, where every component is found by its exact name, one host lookup should be enough. Opens should behave exactly as they do today.

Right now resolvePath fills a HostPath with path, components, exists and parentExists. When foundWhole finds every component by its exact name, it throws away the lstat result it has just taken. checkOpen then calls hostfolder::statOf on target.path again to learn whether the entry is a folder and whether it exists. I want HostPath to carry an optional struct stat, set only when resolving read the entry by its exact name. checkOpen can then use it and fall back to statOf when it is empty.

There is one edge case. The lstat does not follow links, and statOf probably does, so a link's status cannot stand in for its target's. For a link the field stays empty and is looked up again. This needs sys/stat.h in the header. A test should pin down that opening a link to a folder is still denied, and that a missing entry still reports not found.